Rendering a song is not repeatable, and decoded output can clip. After a seek, a note can sound different from the same note played straight through from the start. Notes that were silenced for the seek can also come back, because a reset or pedal release sent during the seek restarts their release. When two events fall close together, the second can reach the synth later than its own frame. Decoded 16-bit output of dense songs can hit full scale. I want decoded renders to match at every position, seek or not, and to stay clear of clipping.

Today `renderFloat` asks the source how far away the next event is. When an event is due it dispatches everything due, and only if something is still due right away does it clamp the sub-block to one frame. If the dispatch leaves the next event a few frames ahead, `n` stays at the full sub-block. That event then reaches the synth up to `kSubBlock` frames late. The fix is to recompute `framesToNextEvent()` after any dispatch and always clamp `n` to `max(due, 1)`. Every render then stops at the next event's frame, and the one-frame floor keeps rendering moving when a source keeps reporting zero.

Stopping at the frame is not enough, because FluidSynth renders in blocks of 64 frames (`kSynthBlock`). An event sent between renders takes effect at the start of the synth's next block. After a seek, the synth's block phase is wherever the previous playback left it, not where a render from the song's start would be. So a note lands at a different block boundary and sounds different. I'll count every frame the synth hands out in `synthFrames_` and add `alignSynthBlocks(position)` on the seek path. It first renders and throws away what is left of the current synth block, then renders `position % kSynthBlock` frames, so the synth's phase matches a render from frame 0. That output goes into the stream's scratch buffers and is discarded. This has to happen under `synthMutex_`, and the counter must also grow there.

A second problem sits in the same path. `silenceAll()` runs before `source_->seekFrames`, but FluidSynth only ends a silenced voice when it renders its next block. The seek's chase, probably a system reset or a sustain-pedal release, can put those voices back into release. I'll call `silenceAll()` again after the source seek and before aligning. The discarded alignment frames then carry any leftover release away rather than the song audio.

For level, the gain of 0.5 was set on the assumption that FluidSynth's default was too quiet. Measured on dense GM songs with the shipped banks, it is too hot. I'll move the constant into the header as `Stream::kSynthGain = 0.15`, so the `MIDI_EVENT_MASTERVOL` handler scales from the same value and not a literal 0.5. Played streams are limited in the library's mix. Decoding streams via `render16` never pass through that mix, so each stream gets its own `PeakLimiter`. It is built with the rate, run on the float mix before `deliver`, and reset on seek so gain reduction from before the seek does not carry over.

Two smaller things ride along. `setFonts` raised `busyLong_` only after taking the lock. A render that found the lock held could then wait without knowing a long change was underway. Raising it before the lock covers both orderings. `withFxChain`, with its `std::function`, becomes a plain `fxChain(int)` reference accessor in the header, so its callers still need to be updated.

Edge cases: `before` is 0 when the synth sits exactly on a block boundary, and `lead` is 0 for positions that are multiples of 64. Both are skipped. A seek past the end still returns false before any alignment. Tests should pin down three things. A decoded render from a seek position must equal, sample for sample, the same span rendered from the start. Two events a few frames apart must each land at their own frame. A note held by the sustain pedal before a seek must not sound after the seek. A peak check on a dense song's decoded output would also be worth adding.